When a radio's description has a picture that cannot be shown (a damaged file, or one the collection cannot load), the user gets no explanation of what went wrong. Show a card in the picture's place saying why it failed. The text should flow around that card, and clicking the card should still step to the next picture.

Today DrawRadioDescription calls DrawPictureInCell with the reload flag when needed. It then takes the picture rectangle from PictureCellRect without checking whether the draw worked. That rectangle shapes how the text flows and is probably also the area that steps to the next picture on a click. A picture that fails to load therefore leaves a picture-sized area with no reason given.

My plan is to pass kCellPlaceholder to DrawPictureInCell so that on failure it draws a card stating the cause. I then use its result to pick the rectangle. On success I keep PictureCellRect with the same grid and flags as now. On failure I use PlaceholderRect, so the text wraps around the card's real size and clicks still land on it. I only put the placeholder flag on the draw call. The rectangle helpers keep the plain flags, and kCellTopRight still anchors the card in the same corner as a picture. The branch for no picture at all stays as it is, with the text taking the whole width. Tests should pin three things: a broken file produces the card, the text is laid out beside the card, and a click on the card advances to the next picture.